Reading a picture file today gives only 8-bit pixels of the whole image. Features that sample colours from a rectangle of a picture need that region at the file's own bit depth. The test double also has to serve such samples, so that this code can be tested without real image files.

The platform interface is gaining a way to read a rectangle of a picture as 16-bit red, green and blue samples. It comes with a default body that returns nothing. The Qt platform implements it for real, and so does the command-line platform when built with ORVELLE_CLI_PIXELS. The fake platform used in tests only has LitPixelsImage, backed by the pixelsImages map. I need to give it an override, plus a map from path to samples of the whole picture. That lets a test preload a full image once and ask for any zone of it, without storing one entry per zone.

The override should do what the interface promises. It records a "litzone" call in appels so tests can check that a read happened. It clips the requested zone to the stored picture and returns nothing when the clipped zone is empty or the path is unknown. Then it copies the rows top-down, three samples per pixel. Tests should pin down three cases: a zone partly outside the picture comes back clipped with correct offsets, an empty or fully outside zone gives nothing, and an unknown path gives nothing.